The log file's timestamps always use the operating system's locale, so an application that sets its own default locale still gets the system's date format and time separator in the log. Timestamps should follow the application's default locale, with no per-log locale setting.

Right now LogFile initialises m_locale with QLocale::system(). That ignores QLocale::setDefault entirely. The only way to get another date format is the separate SetLocale call, which duplicates what Qt already offers application-wide. A default-constructed QLocale takes whatever QLocale::setDefault last set, and that is the system locale unless something changed it. So I drop SetLocale and leave m_locale default-constructed, with a comment saying it is where the date format and time separator come from.

One edge case: the locale is captured when the LogFile is constructed. A later setDefault does not affect a log that already exists. Any remaining callers of SetLocale probably need a look, and must move to setDefault before the log is created. The test should set de_DE as the default before constructing both LogFile instances, with a scope guard that restores the system locale. It should then check that the timestamps carry the German form.